On a CSMI host bus adapter, a non-Ravelin drive that sits behind a SAS expander with an enclosure processor (SEP) below it should belong to that storage enclosure, not directly to the adapter. Discovery does not yet guarantee this split, so such a drive can be listed under both the adapter and the enclosure, or under neither. Each physical drive should appear exactly once in the device tree: under the adapter if it is attached there, or under its enclosure if it is enclosure-managed. Duplicate or missing drives confuse inventory and any tooling that counts or acts on them.

Right now the tests in this file exercise the non-Ravelin drive logic in isolation, for example the `NonRavelinDriveFilter` marketing-name and ID checks, and `DiscoverNonRavelinPhysicalDrive` is driven from a `Schema::HostBusAdapter`. Nothing here checks how the operation behaves when an enclosure sits between the adapter and some of its drives. The ownership rule has to be defined in the operation, and it needs an end-to-end test against a simulated machine, because the topology only exists once the SAS address map is walked.

The rule I want is this. When the operation visits the adapter, it skips any drive whose parent port is an expander that has a SEP below it. When it visits a `Schema::StorageEnclosure`, it publishes exactly the drives in that enclosure's address list. So the enclosure needs a way to carry those addresses, which is why the test calls `SetDriveAddresses` with an `AddressList`. I prefer this to removing duplicates after both visits have run. With this rule each visit decides ownership on its own, and the enclosure never has to re-scan the whole adapter and filter the result. Whatever builds enclosures in production probably has to fill that list the same way the test does, from `AddressMap` parent SAS addresses. That code still needs a look.

Some edge cases need care. A drive attached directly to the adapter, and a drive behind an expander with no SEP, must both still appear under the adapter. An enclosure with an empty address list should succeed and publish nothing. Drive attributes must be identical on either path: WWID and total blocks should not depend on which object published the drive.

For the test I load a machine fixture, `nonravelin-drives.json`, and reset `CommandCache` in both setup and teardown so cached command results cannot leak between tests. The test builds the adapter address from `DeviceAddressLines` with node path `\\.\Scsi0:` and protocol 3, then marks the adapter as `ATTR_VALUE_ADAPTER_TYPE_CSMI_HBA`. After visiting the adapter, its only child must be "5000C7A100000001 2000". The test then collects, from an `AddressMap` of that adapter, the addresses whose parent SAS address is 500605B000000010, and asserts there is exactly one. It builds an enclosure (1, "QJENC01", "500605B000000012") with that list and visits it. The enclosure's only child must be "5000C7A100000002 2000". A small helper joins WWID and total blocks per child, so both identity and the data read from the device are checked.

All of this sits under `CP_OPERATIONS_SIM`, and so do the includes for `commandcache.h`, `addressmap.h`, `deviceaddress.h` and `sim/Machine.h`, so builds without the simulator are unaffected. The `storageenclosure.h` include stays unconditional. The new fixture JSON, the `SetDriveAddresses` setter, and the enclosure visit overload all still have to be added elsewhere.